The auto-save timer can fire while a question is still open, including an editor window's own yes/no question, and store the project before the user answers. If the user then chooses "Não", the file has already been overwritten. No save should happen behind an open question. The save should wait until the program is idle.

Today TFormPocket::ask raises a DialogInvoker so the question opens above the editor. Then it hands the question to m_question or to m_editing->askUser. The event loop of that question still runs the main window's auto-save timer. Until now the timer only stayed away from a save already in progress. The main window now defers its save while anything holds a ProgramActivity mark. The themed message boxes, file dialogs, modal runner and busy cursor all take one. The editor's ask can go to a test hook or to the editing context's own askUser. I can't count on either path reaching a marked box, so ask itself should hold the mark for as long as the question is up.

The mark lives in a local next to the DialogInvoker, so it is released on every return path, including the NoResult one. A test should install an m_question that checks that ProgramActivity reports busy while it runs. It should also check that an auto-save firing inside that question is put off, and that it is dropped if "Não" leaves nothing modified.